In the blacklist screen, a server page can report a row count but carry no usable rows: the data array is empty, or holds only nulls or plain strings. After such a page, the next load-more apparently starts over from the beginning, so rows the user has already seen come back as duplicates. Paging should resume after the last row actually shown, so the list grows without repeats however odd the empty page is.

The blacklist controller keeps a cursor, nextStartId, which goes out as the startid of the next list request. Probably it is recomputed from each answer, either from the last record parsed or from a default when none is found. A page whose return_num says 3 but whose data holds only null and "x" yields no records. The cursor then likely falls back to a start value such as "0", or gets cleared. The next load-more asks from the start again, and the first rows are appended a second time. My fix is to move the cursor only when a record is actually added to arrayGift. I prefer that to trusting return_num, because the count and the content can disagree. It is the rows the user sees that define where the list stops. Any entry that is not an object should be skipped without touching the cursor.

The test loads a first page of 20 rows, from 101 upward, so the cursor should sit at "120". Scrolling to row 19 triggers a second request, which gets the bogus page, and the cursor must still read "120". I then serve rows 121 and 122 for "120" and, as a trap, the first rows again for "0". The third request must carry startid "120". The list must reach 22 rows with no repeated uid, and the last uid must be "122". That covers the null entry, the non-record entry and the mismatched count together.